Today any change notification on a watched table drops every row a held search holds, even when the change touches other rows. With a server-side change log, held searches should keep their rows where possible. Switching the log off must still give the old drop-everything behaviour, and the existing test of that behaviour must keep passing.

The backend is gaining a second trigger per table that logs changes, next to the notification trigger. Its prepared identity query now also reports whether every watched table is logged. A held search can then ask the log what changed instead of dropping everything. The backend reads BUILDOC_CHANGE_LOG, and the value "off" (any case) restores the old rule that any change drops held rows. The test notificationMakesHeldSearchAskTheServer asserts that old rule. With the log on by default it would probably no longer hold, because a held search could keep its rows.

I keep this test as the pin for the switched-off path rather than rewrite it. I set the variable to "off" at the start and use a QScopeGuard to unset it on every exit, including a failed QCOMPARE, so later tests run with the log on. That needs the QScopeGuard include. A comment above the test states its premise. The logged path needs its own tests, probably new ones, which I still have to check.